With the publisher's key installed, the launcher should accept a genuine signed patch list only if it was published for this product, language and installed version. It should refuse a list that is older than the last update applied, has expired, or names a file without its SHA-256. Today any correctly signed list passes. The header's comments should say so, including where each downloaded patch's signature ends up.

ParsePatchList takes only the list and its location, so the reader has nothing to compare a signed list's claims against. It can probably only check that the list is signed. The fix is to pass the request (SKU, language and installed version) into ParsePatchList. With a key installed, it then refuses any list whose claims do not fit, through SignedListProblem, and marks the list verified otherwise. The declaration's comment should spell this out. I keep the request a separate parameter rather than reading it inside the reader, so tests can vary it directly. QueryPatchList and any other callers need to build the request from the installed product.

The DownloadPatches comment should also say that, with the key, each patch's signature is stored beside it as "patches\%08i.dat.sig". Tests should cover:
- a fitting list
- the same sequence again, which is accepted
- a different language, SKU or version
- a sequence older than the one stored in the registry
- an expired list, or one with no expiry
- an entry missing its SHA-256